Code that lives outside the `tables` namespace refers to its open-state helpers and constants, such as `OpenVars`, `ResetOpenState`, `SetWritePump`, `kOpenDone` and the `kCC_*` call codes, without saying where they come from. These names should be written namespace-qualified everywhere, so that nothing depends on them leaking into the global scope.

Inside `tables::CallFrame`, the constructor reads `OpenVars().DB_Aktiv` without qualification. It logs when a call is already active and then sets the flag through `active_.Set`. Other callers reach the same names unqualified too: `DB_AnyTableLocked`, `DB_SatzLeeren`/`DB_Clear`, the open code with `OpenState`, `StructureCheckProc` and the `kCC_*` codes, and the tests. That probably only compiles because some header pulls these names in globally or through a using-directive. I want to be able to drop that and have every reference say `tables::` explicitly.

This file sits inside `namespace tables`, so the unqualified lookup already works here. I still write `tables::OpenVars()` so the file reads the same way as the rest and stays unambiguous if a global name survives somewhere. Behaviour stays the same: the same flag, the same log text.

Other work remains: I still need to check that no unqualified use is left anywhere once the global exposure is gone. The existing tests should still pass as they are, for example the one expecting "DEBUG: Funktion 'DB_Read (2)': DB_Aktiv ist TRUE".